When the cube turns, the tests cannot tell which face the turn is heading toward, so nothing checks that each direction aims at the right face. Dust particles left from earlier play also survive into a new turn, so stale dust can linger over a board that is rotating away. The turning tests should confirm, for each of the four directions, the face the turn is bringing forward, and should confirm that starting a turn leaves no dust behind.

In `EachDirectionSettlesCommitsItsCycleAndRenumbers`, each case holds a direction, the expected face order after the commit, and the tilt the cursor at (100, 700) produces. It checks `input.tiltZ` and `order()` but never which face the turn is aiming at during the animation. The expected orders already answer that: the face that ends up first is 4 for `TurnUp`, 5 for `TurnDown`, 1 for `TurnRight` and 3 for `TurnLeft`. So I will add a target to each case and check `turn.targetFace` against it. Keeping it in the same table means the four directions stay side by side. With a fourth field the one-line initialisers get too long, so I will lay the struct and its rows out one per line.

The dust belongs to the turn-start path. In `TwoRightTurnsBringTheBackForwardFourRestore`, the first right turn runs 70 frames of `stepTurnAnimation` and is still unfinished. The following `turnAndCommit(TurnRight)` starts a new turn, and that start commits the pending one. That same start is where leftover particles should go. I would rather clear them when a turn starts than at commit, because a turn can be interrupted this way, and the start is the one point every turn passes through. The production code that clears the cloud when a turn starts probably still needs a look.

For the test, I will resize `cloud.particles` to 3 just before the interrupting turn and then expect it to be empty. The check that `order()[0]` is 2 stays, so clearing the dust must not disturb the commit. Per-frame ageing of particles is a separate behaviour and gets its own test rather than being folded in here.